The predicate that keeps settings out of shared settings and preset files is named as if every setting in it were secret. It also covers the user code, which is no secret but is the user's own accounting code. Renaming and rewording it to say what it really covers avoids misleading readers.

Today IsUnsharedSetting in this file calls IsSecretSetting and then adds the range from sid::rdmFontTableNum to sid::rdmOptionFont. Its comment says the excluded settings are the job and stored passwords, the authentication password, the network key and their check copies. The underlying list also holds sid::rdmUserCode, though. The user code is no secret, since a job carries it in the clear. It is kept out because a file in the shared data directory must not hand one user's accounting code to another. So both the name and this comment describe the list wrongly. The set itself is right, so I want no new behaviour here, only accurate wording.

The helper is being renamed to IsKeptOutOfSharedFiles in the settings-file code, so this call site has to follow. I'm updating the comment to name the user code and to say these settings are the ones kept out of shared settings files. The font-range half stays as it is. The tests elsewhere are renamed to match, and they should still pin 203 as excluded and 609 and 204 as not.